The archive code still carries a helper, GolesteDir, that empties a folder of its files but not its subfolders. BackupWindow wraps it, and two tests cover it. We want it, its wrapper and its tests gone, so the backup and restore code shrinks to what is actually used.

Today GolesteDir lists a folder's files, including hidden and system ones. It skips anything QFileInfo reports as a directory, or as a link to one. It deletes the rest with std::filesystem::remove and ignores any error code. It is the only reason this file includes filesystem. BackupWindow::GolesteDir only forwards to it. The backup/restore flow probably no longer empties Data folders this way, since restore now puts files in place through a plan. Before I delete it, I still need to check that nothing else calls either one.

I am removing it rather than keeping it as a tested utility, because unused file-deleting code is a liability. This means dropping the declaration and comment in the header and in BackupWindow's header, the wrapper and its now-unused QDir include, and the filesystem include here. Two tests go with it: GolesteDirDeletesFilesOnly, and the lines in the link-replacement restore test that called it and checked the link survived. The remaining assertions in that test still pin down that restore never writes through a link.